Scanning XML spends too much time on per-byte and per-tag overhead. Reading tag and attribute names tests every byte against several conditions, and each start tag does extra setup work even when it has few attributes. Large documents should scan faster, with exactly the same results and errors as today.

`ReadName` calls `NameEnd` on every byte of every name. `NameEnd` calls `internal::IsXMLSpace` and then makes four more comparisons. I want a single lookup in a 256-entry constexpr table of the end bytes instead. The table has to accept exactly what `IsXMLSpace` accepts, which is probably space, tab, CR and LF; I need to confirm that. The index goes through `unsigned char` so that bytes at 0x80 and above never produce a negative index and are still treated as name bytes.

In the scanner, `ScanStartTag` builds a local `XNode` and a fresh `unordered_set` on every call, and the caller sets `parent` afterwards. I will emplace the node directly and pass the parent in. I will also hoist `seen` into `XmlScan`, guarded by a `many` flag that clears it on first use for each tag, so names from an earlier tag never leak into a later one. Tests should cover each terminator byte, non-ASCII names, duplicate detection beyond `kFewAttrs` across consecutive tags, and correct parent links.